The MIM capacitor, the MIM capacitive line, the thin-film resistor and the resistive gap have no exported simulator callbacks yet. Today only elements like the via and the coupled lines get them. The simulator needs a pre step and a Y callback for each of these new components. Each callback should keep its own warnings, so these elements can be placed and simulated like the existing ones.

In this header's namespace mirtex::drivers, element_of<D>() returns a static description of an element. The exported C entry points elsewhere are probably written by hand, one pre function and one Y function per element. Each pair calls pre_step or y_step with that element and a warning list. Four more elements now need the same pair: mim, mimlin, tfr and tfg. Writing each by hand repeats the same eight lines and invites copy errors, such as two callbacks sharing one WarningList by mistake.

I will add a macro, MIRTEX_NETWORK_CALLBACKS(x, D), used inside extern "C". It expands to cpw_<x>_pre and cpw_<x>_y, and each function holds its own static WarningList. It uses fully qualified names so it works outside the namespace. I still need to check that the declared names, such as cpw_mim_pre, match the token pasted for x, and that the Y declarations exist too. A test should call each pre and Y callback and check that the two callbacks' warnings stay apart.